On the graph page, the only curve is the expression typed in the box, and that expression cannot call functions the script defines, such as f(x). Users want their script's one-parameter functions plotted as curves, and want typed expressions able to call them, so that defining a function in the script is enough to graph it.

Right now GraphExpressionSampler::setExpression compiles the text with a fresh mu::Parser. It sets the angle unit, the variable and a variable factory that fills other names from the lookup, and nothing more. So a call to a function the script defines has nothing to resolve against. To fix this, the sampler has to accept the script's function table and hand it to the parser through SetScriptFunctions before compiling. I pass it as a raw const mu::ScriptFunctionTable pointer and not as an owning one. The page keeps the table in a shared_ptr and can capture it alongside the sampler, so the header only needs to say that the table may be null and must outlive the sampler. A null pointer keeps today's behaviour.

The page's rebuild has to change with this. It builds the table from the script, adds one curve per one-parameter function as name(x), and works out what each curve reads, including through the functions it calls. That replaces the local namesRead helper. While I'm here, sample should use EvaluateMany and fall back to per-point valueAt on a ParserError, and it should give NaN when nothing has been compiled. Tests should cover three things: a typed expression that calls a script function, a null table still working, and sampling before any successful setExpression giving NaN.